The reader's record-shape fast path only helps files of short plain decimals whose signs never change. It holds two shapes, and a record is read by a shape only if every value keeps its sign and has no exponent. Output from typical fitting codes therefore falls back to the statement calls on almost every record: E-format and list-directed values with exponents, %.17g text, columns that alternate between positive and negative, and values written with '+'. The fast path should serve these styles too and give exactly what the statement calls give. It also must not cost extra on files whose records all differ.

Today takeShape records a record's bytes as base and room masks. It takes one ValuePlace per value (digit start, whole and fraction counts, negative) and stores a digit mask pair plus a divisor of -1e8 or 1e8. The sign is part of the shape's bytes and of its divisor, so a record whose value flips sign never matches. keepShape only accepts values that scanPlainValue finds plain, with no exponent and fitting fitsShape. It swaps between two shapes with `recent.last ^= 1`, and gates the work on statementsInARow: the first four statements in a row, then every sixteenth. lineEndAfter recognises only a line feed, with or without a carriage return before it, and readRecordByShape finds the connection itself.

The shape's idea of a value is too narrow. A typical fitting-code record mixes signs and often carries exponents, and two shapes cannot cover files that cycle through a few record layouts. The every-sixteenth cadence is a guess rather than a measure of whether taking shapes pays.

I want takeShape to work from value layouts: start, digit start, point, whether there is a point, mantissa end and end. Each value gets a sign place. That is the sign byte itself, or the blank before the value when another blank (or the start of the record) precedes it. I add an alternative byte array, other, so the shape accepts either byte there: '-' or its partner, which is ' ' or '+' depending on whether the record uses plus signs. Values then split into three plans. Up to eight digits without an exponent go into eight-digit groups. Digit counts that fitsShortDecimal accepts become short pairs, where an odd one fills both halves until its partner comes. Everything else becomes a long plan with a mask of bytes and an exponent of at most three digits, whose sign also gets an alternative byte. takeShape returns false when a shape cannot read the record, leaving items at zero. It also returns false when the record contains a tab, runs past kBytes, has too many values, has a long value spanning more than its seen buffer, or has an exponent it does not understand.

Shapes are kept in a recency order over kShapes slots. A new shape replaces the one used longest ago, and olderShapeOf looks through the older ones for a fit. For the cost side, I run trials of 256 lines. If takes times four exceeds the records read by shapes, shapes rest for a stretch that doubles from 1024 up to 16384 records. Otherwise a new trial starts. This replaces the cadence with a measured rule.

Edge cases: bytes past the line end up to the tested chunks must accept anything, so room there is all ones before the 0x80 flip every room byte takes, leaving 0x7F. A record with no line end (lineEnd zero) is never taken. A last record missing its line feed must not be read by a shape taken earlier. Bare carriage-return line ends should now count, so the caller probably measures the line end itself, since keepShape no longer sees the connection. Callers in the record path and read statement need the new signatures: recent shapes, line number, a serve flag, layouts. The decimal scanner probably needs to produce the layouts in place of PlainDecimal, and the old plain-item path and the reader-state include go away here.

The test should generate the five styles (fixed, %g, shortest, list-directed, ES) with each line end, with and without '+', over several blocks. Some inputs should be cut before their final line feed, and the fast trace must equal the statement-call trace. Edge cases such as long values next to short ones, and equal lines running past a block, belong there too.